The shell-services interface is gaining ways for match screens to ask whether an overlay is open, to report the match's pace (paused or fast), and to say whether the user's match is running. The test fake for these services does not handle any of this yet. Match-screen tests need it to, so they can observe these states.

The fake shell in the match-screen test rig only records overlays through SetOverlayOpen into its overlays array. The interface now has IsOverlayOpen, SetMatchPace and SetMatchRunning. They have default bodies, so the fake would still compile, but its IsOverlayOpen would always report false. Pace and running calls from the HUD or tactics code would also vanish, and tests could neither see them nor rely on an overlay reading back as open.

I'll override all three. IsOverlayOpen reads from the same overlays array that SetOverlayOpen writes, the way the real CShellServices falls back to its own flags when there is no app. SetMatchPace stores paused and fast as public fields, and SetMatchRunning stores matchRunning. Paused and fast start false. matchRunning starts true, which probably matches a rig that sets up a match already under way; I should check that against the rig's users. Tests should then pin down which overlay is open, the pace the match screens report, and when the running flag goes off.